Every script call pays for out-of-line calls just to save and restore the argument slots, to look up the script, and to run its code. Script calls are among the hottest paths in the interpreter, so this overhead adds up in script-heavy games. Script calls should get cheaper, and their behaviour must not change.

Today the ArgumentFrame constructor and destructor live in this source file. The constructor moves the g_ArgumentsUsed live argument slots into the frame's saved storage, copies in the new values with the count clamped to kMaxArgumentSlots and zero, and zeroes any leftover slots. The destructor moves the saved slots back and clears any extra slots the callee used. That is a small amount of work, but the body sits behind a call the compiler cannot inline from other translation units. I am moving both bodies unchanged into the class definition in the header, which needs <new> for placement new, and deleting them here. I prefer that to fiddling with link-time optimisation because it works in every build.

Alongside this, Script_Exists and Script_Get become inline over an exported g_Scripts. The code runner gets an always-inline core that Code_Execute and the script-call path share. Script_Execute builds the frame directly. A test should pin down restore behaviour for nested calls, for a callee that uses more slots than its caller, and for a count above kMaxArgumentSlots or below zero.